The saved zero values in the form state use PascalCase, while newer members of the codebase use snake_case. Rename that member to snake_case so the state struct moves toward one naming style. Readers should not have to guess which convention applies. Behaviour must stay exactly the same.

FrameParser::Handle stores the device's zero values in state_.ZeroValues. For kZeroValue1 it stores one value built from p[4] and p[5]. For kZeroValues3 it stores three values, from bytes 4–5, 6–7 and 8–9. Alongside that it writes the panel captions. The member is declared in TFormState as a std::vector<double> holding hPa readings. It sits next to SerialNumber, ProductionDate and RecordList, which all still use PascalCase. The export entries elsewhere are being renamed to snake_case in the same spirit, so I'm renaming this vector to zero_values and leaving its type and comment unchanged.

This is a pure rename with no logic change. The one-versus-three assignment and the caption updates stay identical. I'll rename the declaration and both assignments here. Every other reader of the field still needs a look, probably export or display code, because any missed site won't compile. That makes the compiler the main check. An existing test that decodes both frame kinds and checks the vector's size and values should keep passing with only the name updated.